The command-line commands that talk to the service (new, restore, credits, topup and the rest) connect to it directly, even in a build with an onion host or when --service names a .onion address. Only the ui window uses Tor. The CLI should reach the service over Tor exactly as the window does, so that both clients behave the same and onion services actually work. The profile's Tor-off setting should still be honoured. When Tor can't be used, the command should report "Tor isn't connected". Tests also need a way to point that tor at their private Tor network.

Today the Session constructor in the CLI builds its endpoints by hand. It trims trailing slashes from --service, keeps the build's site URL, and falls back to the built-in endpoints only when the URL matches the built-in one. It never creates a tunnel, so nothing reaches an onion host. runUi duplicates the same trimming and builds its own tor::Tunnel, but only for the built-in service. An onion --service therefore gets no Tor in the window either.

I'll replace both copies with a shared platform::endpointsForService and a tor::tunnelFor(endpoints, profileDir, options). That keeps the rule for when Tor is used in one place, instead of a third copy in the CLI. The tunnel lives in Session as a unique_ptr declared before engine_, so it outlives the engine, and its raw pointer goes into EngineOptions. tor should start lazily on the first request that needs it, so local-only commands don't pay for it. That laziness probably has to live in the tunnel itself.

runCli and runUi gain a defaulted TorTestOptions parameter, a list of string pairs, which only the test binary fills in. runCli forwards it to runUi for the ui command. Tests should pin down three cases: a onion --service goes through Tor, a clearnet --service does not, and the profile's Tor-off setting bypasses Tor.